Saving feature definitions rewrites the whole features file from scratch. Any hand ordering of sections, and the exact text of entries the user never touched, is lost on every save. That turns small edits into large, noisy file differences. Saving should keep the file's existing order, and the original lines of anything that did not change, and only alter what really changed.

Right now saveFeatureDefinitions serializes the tables into bytes and hands them directly to FileSet::stageBytes for the target path. The file already on disk is never read, so its layout is simply overwritten. To keep that layout, I need the current contents before staging. I'll read them with kvr::io::readWholeFile and merge them with the freshly generated bytes through a layout-preserving helper, FeatFile::keepFeaturesFileLayout, in its own header. The rest of the FileSet staging and commit stays as it is, including the extra withFiles entries.

Edge cases matter here. The target may not exist yet, or may not be a regular file, so I check std::filesystem::is_regular_file with an error_code overload so it cannot throw. If the read fails, I clear the old text rather than aborting, and the helper then presumably just returns the new bytes, which matches today's behaviour. A test should pin three things: an unchanged save reproduces the original file byte for byte, a single edited entry alters only its lines and keeps the section order, and a save with no existing file writes the generated bytes unchanged.